Several benchmarks each carry their own copy of the logic that reads OMBRIX_BENCH_BYTES to pick a working size. The copies differ only in their default. That duplication should go, so every benchmark sizes itself the same way and can still keep its own default.

This benchmark defines a local bench_bytes() in its anonymous namespace. It returns strtoull of OMBRIX_BENCH_BYTES when the variable is set, else 1 GiB, and World::size uses it as its initializer. At least two other benchmarks have the same function. One uses a 1 GiB default and another uses 256 MiB. The behaviour is identical except for that constant, so a change to how the variable is parsed would have to be made in every copy.

I am moving it into the shared ombrix_bench header as an inline function that takes the fallback as a parameter. That header then needs <cstdlib> for getenv and strtoull. A parameter fits better than a single global default because the defaults really do differ. Each caller passes its old default, so this file passes 1ull << 30 and keeps its behaviour. Parsing stays exactly as it was: a non-numeric value still produces 0, and I am not changing that here. Other benchmarks, including a main() that calls the function, switch to the shared version at the same time. No test is needed beyond the benchmarks still building and reporting the same sizes.